In a right-to-left (mirrored) install finish dialog, two things look wrong. The texts, check box and button are aligned right but their words come out in the wrong order. The background picture is drawn in its natural size over the texts and the check box, and it is mirrored a second time. The dialog should read and look correct in right-to-left languages.

Today `bindControls` detects `mirrored_` from the dialog's `WS_EX_LAYOUTRTL` style, but it does nothing more with it. Layout mirroring only aligns the child controls; it does not give them right-to-left reading order. So I give each text-bearing control the RTL reading style when the dialog is mirrored: headline, next step, help, closing, the readme check box and the finish button. I do this through a small shared helper in the window layout code, so the progress dialog can do the same for its text edit.

The picture is a second problem. `loadPictures` hands the bitmap to `pictureStatic` via `STM_SETIMAGE`, and the static then paints it itself. That leaves it unstretched and overlapping the other controls, and mirrored again under the RTL layout. The dialog should do the painting, stretched over the area above the separator and unmirrored. I keep the bitmap stored in the control and hide the control after setting the image. I need to check that the dialog's paint path actually draws the bitmap this way.

A test should check a mirrored dialog: each control carries `WS_EX_RTLREADING`, the picture static is hidden, and the picture is drawn once, unflipped.